Tiled TIFF pages do not load properly today. The loader relies on Leptonica, which only reads pages stored in strips, so a scanner or tool that writes tiles produces pages we cannot open or reduce. A tiled page should load into exactly the same bitmap as the same page stored in strips: same pixels, bit depth and resolution. This must hold for bilevel G4, bilevel with black stored as zero, 8-bit grey and RGB. A damaged or truncated tiled file should still report a read error and hand back no image.

`IL::loadPage` probably hands each page to Leptonica, and Leptonica reads no tiles. A tiled page therefore fails or comes back wrong, even when the same data in strips loads fine. Strip pages already work and other code depends on how Leptonica builds their bitmaps. So I want the tiled path to rebuild that same bitmap rather than define a new one. I will read the tiles with libtiff and fill the Pix row by row, matching Leptonica's strip result: same depth, same packing, and 400 by 300 resolution carried over. Bilevel pages with `PHOTOMETRIC_MINISBLACK` need care, because Leptonica's 1 bpp convention treats set bits as black, so those rows have to be inverted the way Leptonica does for strips.

I see two other routes. One is to rewrite the tiled page into a strip-stored temporary file and give that to Leptonica. That doubles the I/O and still leaves me handling the file on disk. The other is libtiff's RGBA reader. It turns everything into 32 bpp, so a G4 page would no longer match its strip twin in bit depth. Assembling rows myself keeps depths intact. The cost is that I must handle 1, 8 and 3×8 bit layouts.

The edges need thought. A width of 301 and a length of 207 are not multiples of 64, so the right and bottom tiles are partial, and only their valid part may be copied. 1 bpp rows also need bit-level placement when a tile boundary does not fall on a word. A truncated file makes a tile read fail partway, and then `loadPage` must return `IL::ErrFileRead` and leave the handle empty, not half filled. The test should load each of the four layouts both ways and compare them with `pixEqual`. It should also check depth and resolution, and truncate a tiled RGB file to half its size to confirm the error and the empty handle. The test fixtures probably need tile width and length settings in `Layout` and in `page()`.